The updater's downloader lets plain http only for addresses on this machine, but two things undercut that. If http_proxy or all_proxy is set, an http request to 127.0.0.1 or localhost can be handed to the proxy instead of going straight to the local server. The loopback decision is also made on the host text alone, so a name like "localhost." may still resolve elsewhere. Separately, a download whose destination name is already the longest a file may have fails, because the temporary file beside it gets a name that is too long. All three should work correctly.

Today the downloader follows redirects itself, one hop at a time, and checks each URL with isAllowedUpdateAddress. For http that check rests on isLoopbackHost, which reads the host text. It accepts "localhost" and "localhost.", any IPv4 literal whose first octet is 127, and bracketed IPv6 that is ::1 or v4-mapped 127.x.y.z. Once the text passes, libcurl takes over the connection. It honours the proxy environment variables on its own, and it resolves "localhost." through the normal resolver. So the text check says nothing about where the bytes actually go.

I want two guarantees for every http hop: no proxy at all, and a connection that is opened only to a loopback address, judged on the resolved socket address as the socket is created. Resolving the name myself beforehand would leave a gap between my lookup and libcurl's own, and would still not stop the proxy. Checking at socket-open time is the only point where the real peer address is known. I plan to pull the IPv6 part of isLoopbackHost into a shared helper so the text check and the address check agree. I also want a function, isLoopbackSocketAddress, that takes a sockaddr and can be tested alone. A refused connection should come back as a failed hop with its own flag, reset when the next hop starts.

The edge cases belong in that address function. 0.0.0.0 and :: are not loopback even though connecting to them often reaches this machine. ::ffff:127.0.0.1 is loopback and ::ffff:10.0.0.1 is not. The deprecated IPv4-compatible form ::127.0.0.1 is not treated as loopback. Anything with first octet 127 counts for IPv4. The URL-level table should gain the mapped loopback case and the mapped and all-zero refusals too.

The long-name failure comes from PartFile building "." + filename + ".part-XXXXXX". With a 255-character name that exceeds the limit and mkostemp fails. The filename should be shortened to leave room for the suffix plus the leading dot. Keeping the temporary file in the same folder still matters, because the final rename has to stay within one filesystem.

For tests, I want the address table built from inet_pton into real sockaddr_in and sockaddr_in6 values, which needs sys/socket.h. Then comes an end-to-end test: a second HttpServer acts as the proxy and answers 404. I point http_proxy and all_proxy at it with setenv, which needs cstdlib, and download from 127.0.0.1, localhost and [::ffff:127.0.0.1]. Each download has to succeed, the proxy must record zero requests, and the real server must see exactly three. The variables are unset afterwards. This probably needs the test server helper to build a URL with a chosen host and to count requests by full URL; that still needs a look.

Finally, in the existing redirect test, I download to a 255-character name in the same folder, compare the contents, and remove the file so the later assertions about that folder are unaffected.